On high-DPI screens (device-pixel ratio 2, say), the gradient faces and rings of our buttons come out blurry or blocky. The gradient is built at the widget's logical size and then scaled up by the painter. The banding and the dithered edges of the high quality setting get stretched along with it. I want the gradient built in the screen's real pixels, so it stays as sharp as it is at ratio 1, and so that it is rebuilt when the window moves to a screen with another ratio. At ratio 1 the output must not change at all.

Today BuildGradient makes an RGB32 image exactly `size` pixels large. It lays GradientBands over `size.height()` rows. For bqHigh it dithers the first 16 columns in DitherEdge and then repeats that 16-column strip across the width. Nothing here knows about device-pixel ratio. A button on a ratio-2 screen therefore paints a logical-size image that Qt upscales, so every band edge and dither pixel becomes a 2×2 block, or gets smoothed.

The fix is to take a `ratio` parameter, defaulting to 1 so existing callers and tests are untouched. From it I compute the physical pixel size, `qRound(size * ratio)`, and lay the bands over those pixel rows, not over the logical rows. I could instead draw the logical image and let a scaled painter fill it. That is what happens now, though, and band boundaries computed for 23 rows are not those for 46. Computing GradientBands on the physical height gives twice the resolution. The dither tile width becomes `qRound(16 * ratio)`, and DitherEdge has to receive it instead of hardcoding 16, because both the dithered columns and the repeat stride must agree. I rename the copied strip from `tile` to `first`, since `tile` now names the width. setDevicePixelRatio must come last: if it is set before the copy/drawImage tiling, QPainter would treat the strip as logical-size and scale it, breaking the pixel-for-pixel repeat.

At ratio 1, `tile` is 16 and the pixel size equals `size`, so output is identical. Fractional ratios round both the size and the tile. An empty logical size still returns a null image.

Callers must change too. The button builds all four gradients with `devicePixelRatioF()` and must remember the ratio it built at. That lets paintEvent rebuild on a screen change as well as on resize. Its drawing at logical offsets should probably still line up, since the image carries its ratio, but that needs a look. The header comment should describe the ratio. Tests should pin down several things. At ratio 2 with bqLow and bqMiddle, the image is 80×46 with ratio 2 and logical size 40×23, and its rows follow GradientBands over 46 rows. Ratio 1 gives the same image as the default. At ratio 2, bqHigh repeats every 32 columns.